The host offers a way to register a callback that fires for every driver log line, but the feature appears to have no real users. It complicates the logging path by running arbitrary code on whatever thread logs. Please drop it. Log lines should still be kept, tallied and printed as before.

Today OnLog builds a LogLine and then, under mutex_, updates the tally and appends to log_. It also copies listener_ into a local. After releasing the lock it calls that copy if it is set, and then prints the line through Console when verbosity_ shows that level. SetLogListener only swaps listener_ under the same lock. Anyone who wants the lines can already get them by calling Mark and then Since, so a push callback is a second path. Its re-entrancy and threading rules are awkward. I would rather delete it than keep patching its edge cases.

The copy, the call, the member, the setter and its header comment all go. So does the <functional> include, once I confirm nothing else in the header needs it. The separate namespace block that held the setter also goes. Every caller of SetLogListener still needs a look, and each one should probably move to Mark and Since. Tests should confirm that lines still land in log_, the tally still counts them, and console output still follows verbosity.